When a large compressed RTF has blocks that fail their checks, the save currently reads it whole and holds it instead of leaving it in the file, as it does for healthy ones. It should stay in the file, with the same damaged parts, the same count of damaged blocks and the same output files as before. The exception is a zeroed top tree page, which is not a readable tree, so that RTF should still be held.

The test today expects every damaged large RTF to end up with `llRtfCompressedBid` cleared, meaning it was read whole into memory and not left by reference. I want damaged RTFs to be left in the file the way healthy ones are, and read from there by the same path every other read uses, so that damaged parts are named and counted the same way. The "left" result still has to match the "held" one. So `cLeft` must equal `cHeld`, `nDamagedParts` must agree, `llRtfCompressedSize` must agree, and every form in `kForms` must write identical bytes. The rename and the comment should say this: the blocks are named and counted as before, not read whole.

The one case that cannot be left is `bTop` combined with `BlockDamage::ZeroData`. A zeroed tree page has no usable tree to walk, so the code that decides whether to leave an RTF probably has to recognise that page and fall back to holding it. A `FlipCrc` on the top page, or any damage to a lower block, still leaves a walkable structure, and those RTFs should keep a non-zero bid. The test should pin exactly this split: the bid is non-zero except for a zeroed top page. The code that builds the reference also still needs a look to confirm it tolerates bad CRCs.